Failure reasons from `Result`/`Status` are moving to `QString`. The test suites still treat them as `std::string`, searching them with `find()` against `std::string::npos`. The tests need to follow the new type. When a check fails, the message should still show the reason as readable text.

Right now the Excel test checks that a missing sheet's reason names the workbook file. It does this with `missing.reason().find("excel_values.xlsx")` compared against `std::string::npos`. That only works while `reason()` returns `std::string`. Once reasons are `QString`, the natural check is `contains(...)`, which also reads better. `QString` has no `npos`, so the `find`/`npos` pattern is out. Converting back with `toStdString()` at every call would just work around the new type.

The catch is printing. Several suites stream `reason()` into gtest failure messages, and two rename tests each define their own `PrintTo` for `QString`. I'd rather have one shared printing header that every test includes than copy `PrintTo` into each file. So this file includes it as well, even though its own assertion streams nothing extra. The other suites that searched reasons need the same conversion. The test should still pin down that the missing-sheet reason names the file.